When a download from a logger with an empty memory completes, the data window opens to just its heading row and nothing tells the user why it is empty. The user cannot tell whether the download failed or the logger had no records. Such a download should still open the window as it does now, along with a message saying the memory was empty. A download that brings records should show no such message.

When a whole download is kept, LoggerSession::keep calls setDump and the data window opens to whatever the dump decodes to. A dump holding only the closing row and the end marker decodes to zero rows, because decodeDump takes three lines off a whole dump (one off a partial one). The window is then an empty grid, and nothing is said. I want keep to check the row count and, when it is zero, call tell with "La descarga no trajo ningún registro: la memoria del registrador estaba vacía." The window still opens as it does now. I only want the count, and decoding the whole dump to get it would be wasted work. So I'll move the rowCount arithmetic into a shared helper, rowsOfLines. A new dumpRowCount counts lines with DownloadLineReader, and decodeDump uses the same helper, so the two can't drift apart.

The test runs two cases. With a lone closing row, the window opens with 0 rows, one dump is archived, and exactly that message is reported. With one sample plus the closing row, the window shows 1 row and no error is reported. After closing the window it waits one event-loop turn before counting errors.